Saving a rectangle of a window as a BMP image reports only success or failure. When it fails, the program cannot say why, and the save may not go through the same careful file handling that result files get. The error for a failed image save should name the path, as the report shows it, and give the reason: outside the data folder, an empty rectangle, or the system's own complaint. The image should be written whole or not at all. Separately, a very long typed answer should not cost unbounded time or memory. Conversion errors should quote the typed text the same way other reports do.

Today `Io::save_image` turns the program path into a host path and hands it to `Platform::save_image`, which writes the BMP itself and returns a bool. Every cause of failure collapses into `false`: a path outside the data folder, an empty rectangle, a disk error. The platform also writes the file directly, so it does not go through `files_.replace_file`, which `write_text_file` probably uses to replace a file whole. I want images to follow the same path as result files.

So I am moving the writing out of the platform. The platform interface becomes `bmp_image(x1, y1, x2, y2)`, which returns the BMP bytes, or nothing when the rectangle is empty. `Io::save_image` then returns `std::optional<std::string>`, like `write_text_file`. Each failure message is built from `shown(program_path)`, then ": ", then the reason. The reasons are `runtime_text::outside_data_folder`, `runtime_text::empty_image`, or the error text that `replace_file` gives back. I prefer this to adding a reason parameter to the old platform call. That would push file-system error handling into every platform, whereas `FileOps` already owns that job and can be faked in tests. The surface, null and fake platforms all need the new override. Callers of `save_image` that tested a bool must now take the error text and report it. Those call sites still need a look. The header comment should say the save is whole or not at all, as `write_text_file` is.

In `read_typed_line` I cut whatever `platform_.get_line` returns to a fixed limit before parsing. That way a huge line cannot make parsing or error quoting expensive. Only the first part of an answer matters anyway. The limit belongs next to the unit constants in the header with a comment explaining why. The cut happens before any field is taken apart, so the field and free parsers only ever see the shortened line.

The local `in_quotes` helper just wraps text in double quotes. I am replacing it with `quote` from `runtime/quoting.h`, so conversion messages quote typed text the same way the rest of the runtime does. Typed text can hold odd bytes, which probably matter more now that reports may carry a NUL and are printed in full. I need to check what `quote` does with such characters so that the expected message texts still match.

Tests should pin down several things. A saved image should land through `replace_file` at the expected host path, and the fake's call log should still record "save_image" with the unit and coordinates. A path outside the folder and an empty rectangle should each give their own message prefixed by the shown path. A line longer than the limit should be truncated to exactly the limit before parsing. A conversion error should carry the quoted field text.